The tests for service initialisation and configuration fall behind what the service now does. Init should make a second 32-byte key, codes.key, distinct from the sealing key and readable by its owner only. The service folder should be 0700 whatever the umask. The sample should load with sensible defaults for the new HTTP, vault and account limits. Configuration should read the code key from beside the sealing key when present, allow a deployment without one, and refuse bad values naming the key. Without tests, a regression in any of this would go unnoticed.

The init test currently writes the service folder and checks that sealing.key holds 32 bytes with mode 0600 and that tls.key is 0600. It then loads the sample and compares a handful of values, and confirms that a second run throws instead of replacing the key. Nothing checks the folder's own mode, and the test runs under whatever umask the test runner has. A folder that comes out 0755 under a common umask of 022 would therefore pass unnoticed. I set the umask to 022 around the call to ServiceInit::write, restore it afterwards, and expect the folder to be 0700. That pins the result against the ordinary case instead of a lenient runner.

Init now also writes codes.key. I check that it holds 32 bytes, has mode 0600, and differs from the sealing key, so one key being reused for both roles fails. The loaded config's accounts.codeKey must equal the file's contents. This ties the sample's default path to the file that init actually writes.

The sample now documents several new limits as commented-out defaults. Loading it should yield head timeout 10, connections per address 16, queue length 128, vault max items 10000, attempts per account 10, failures per account 100, refresh grace 60 and an argon2 memory budget of 256 × 1024 KiB. The body timeout in the sample is 0, which is documented to mean 10 plus one second per 64 KiB of body_limit. So I check bodyTimeout() rather than the raw field, and expect 26 for the default limit. Asserting these numbers catches a default in the code drifting away from the comment in the sample.

For the refusal table I pick values just outside each reader bound. max_items, head_timeout_seconds, connections_per_address and failures_per_account get 0. queue_length and refresh_grace_seconds get -1, since both accept 0. For accounts/code_key I want a file that exists but is the wrong length. The fixture therefore also writes a 31-byte sealing.key.short, owner read and write only. Its mode is correct, so the refusal must come from the length check, and the message must name "accounts/code_key". The existing sealing-key rows stay as they are.

The readCodeKey path needs its own test. Without a codes.key, loading succeeds with an empty accounts.codeKey, and codeKeyFile points at codes.key in the sealing key's directory. According to its comment, the service then makes the key at start. Once a 32-byte file with mode 0600 is placed there, loading picks it up. When the mode is widened to let others read it, loading throws ConfigError through the same readKeyFile check the sealing key uses. This covers both the upgrade case and the requirement that the file be its owner's alone, without relying on any message text.

Edge cases to mind: the umask must be restored after write returns, so it belongs right around the call. The missing-file test has to compare the default path as an absolute path, because readCodeKey builds it from the sealing key file's absolute directory. Whether the fixture's directory is already absolute through QTemporaryDir still needs a look.